The map page's Content-Security-Policy lets any inline script run (script-src 'unsafe-inline'), so a script or event handler that ends up in the document would run just like the page's own code. Only the page's own scripts should run. The page should stay one self-contained file that works offline. The orvus-plan help and header comment should also say that it writes the map page opportunities.html.

Today the page's script sits inline in kTemplate, and the policy meta allows every inline script. I plan to move the page's script into its own kScript string and insert it through @PAGE_JS@. The policy then gets @SCRIPT_HASHES@, filled with the 'sha256-…' source of each inline script (probably the bundled Leaflet one too; I need to check how it is embedded). A nonce makes no sense for a static file, and an external script would break the single-file page, so hashes fit best. That needs a small SHA-256 with base64 output, which goes in a sha256.hpp. The hash must cover exactly the bytes placed between the script tags, so I compute it from the same string I insert. styles keep 'unsafe-inline' for now.

While in the script, I change each contact to name its target by its index into Page::targets rather than by a text, so duplicate or odd names cannot mix up the lookup. Each caller sets that index, and the JSON writes it as a number. Tooltips get a div whose text is set through textContent by textBlock instead of markup. The tests should check that the page has no 'unsafe-inline' in script-src and does have a sha256 source. csp_hash should be pinned against the FIPS 180-2 vectors: the empty text, "abc" (one block) and the 56-byte message whose padding needs a second block.